Reading the common form of record lines is slower than it should be. Converting each value from its digits takes the greater part of the line reading's time, and the per-chunk minimum, maximum and sum are then worked out value by value, field by field. I want both steps clearly faster on ordinary current x86-64 machines. Every value, minimum, maximum and sum must stay exact, including sums over a full buffer of the largest values, which go past what 32 bits hold. The reader must still run correctly on older processors and on other architectures.

Today `ReadCommon<Fields>` finds blanks and line ends 64 bytes at a time and then reads each line with folded checks. For every field it turns the eight bytes into digit values `t`, with the separator becoming 0, and calls `FourDigitPairs`. It multiplies the integer part by 1000, adds the decimals, and applies the sign with an xor and add into an `int64_t` slot of `milli`. That is one scalar conversion per value. Afterwards, `ParseChunk` loops over each field and over every line of the stretch to fold min, max and sum into `exact`, also one value at a time.

A value has at most four integer digits and three decimals, so it is at most 9,999,999 thousandths and fits in 32 bits. That lets four values be converted together. In the field loop I only keep each field's `t` and its sign as 0 or 1. After the loop, a helper works on them with SSE2: `_mm_madd_epi16` with weights 10, then 100, then 1000 on neighbouring 16-bit lanes builds tens, then the integer part and decimals, then the whole value. The packs between steps stay in range. The sign is applied as xor and subtract with a mask of `0 - negative`. The arrays start zeroed, so lanes past the last field produce 0. I widen each row of `milli` to eight `int32_t`, two groups of four, and the second group is converted only when `Fields > 4`. Builds without SSE2 keep a scalar loop over the same saved digits.

I could require AVX2 outright, but x86-64 only guarantees SSE2. So I compile the same template twice instead. The SSE2 build is the baseline. A second entry point carries `target("avx2,bmi,bmi2")` and gets BMI bit instructions and three-operand forms. The choice is made once, through `__builtin_cpu_supports`, and kept in a function-local static. For the template to be compiled under each entry point's target, `ReadCommon` has to be inlined into both, so I mark it `always_inline`. The old dispatch switch becomes the any-processor function.

The summing moves next to the reader as `SumCommonLines`, filling a `CommonSums` of eight mins, maxes and 64-bit sums. The portable version keeps each field's running min, max and sum in registers. The wide version loads a whole row of eight `int32_t` and takes min and max across it. It adds in 32 bits over blocks of 128 rows, since 128 × 9,999,999 stays under 2^31, then widens each block into two 64-bit accumulators. It computes all eight lanes whatever `fields` is, and callers read only the first `fields`. The header requires at least one line, so the starting extremes never leak out.

Other code has to follow. The header changes `milli` to `int32_t` rows and declares `CommonSums` and `SumCommonLines`. `ParseChunk` calls it once per run of lines and merges the results into `exact` with `std::min<std::int64_t>` and `std::max<std::int64_t>`. Any other readers of `milli` probably need a look for the type change.

Tests should pin down a six-field line that mixes signs and magnitudes, with four-digit values, a value like -0,001, and fields in the second group of four, so both conversion passes are checked against the line-by-line reading. A second test should fill all `kMostLines` lines with ±9999,999 and check that the sums equal n times that value exactly, beyond 32 bits. One field should hold 1,000 everywhere except a single -1,000, to check min and max. A short stretch inside, lines 7 to 9, should sum to 0 with a minimum of -1000. The machine running the tests exercises only one of the two paths, so both are worth running where possible.